The model location is turned into plain text before the whisper job gets it, so a model stored under a folder name with non-ASCII characters may not load reliably. The job should carry the model location as a real filesystem path from start to finish.

Right now `transcribe_audio` builds the `WhisperJob` with `path_text(path)`, so the job only holds a string. The loader has to turn that string back into a file location. Any loss in that narrow-text round trip, most likely with umlauts or other non-ASCII names, lands exactly where the model file gets opened. I could try to make `path_text` lossless instead. But any conversion at that boundary is a weak point, and the job type is the natural place to keep the richer type. So the job's first member becomes a `std::filesystem::path`, and `transcribe_audio` passes `path` through unchanged. I still need to check whether `path_text` has other callers.

The job struct, `run_whisper` and the model-loading code all have to accept the path type. Wherever a string is still needed, such as the load-error text, it should be formed at the last moment. The test helper `job` in the `WhisperRun` fixture should take a path that defaults to `model()`. `FilesThatAreNoModelFailToLoad` should pass each case's path directly. It should still expect the error to show the file as `path.string()`, which pins down that the message text stays the same.